While working through a lesson there is no way to flag the sentences I find hard, and nothing to let me come back to only those later. I want to mark or unmark the current sentence with M, whether the transcript window or the main window has focus. Marked sentences should show in the transcript and on the waveform. I also want a way to go over only the marked ones. I also want to be able to wipe a file's whole study record (position, breakpoints, settings and marks), after a confirmation, so that I can start that lesson fresh.

Right now the transcript window sends play/pause, previous and next requests to the main window. CreateTranscript connects those, and TranscriptRefill rebuilds the rows from the segments after each "break" trace. Nothing about a per-lesson study state reaches this file. The new study keeper, held in the main window as study_, owns the marks and the review flag. This file's job is to wire the transcript's new signals into it and to keep the transcript in step with it.

I'm connecting markRequested to MarkKey so that M does the same thing in both windows. forgetRequested goes to a new ForgetStudy, and reviewToggled goes straight to study_->SetReview. Changes flow back through study_'s OnMarksChanged callback rather than through another Qt signal. That callback pushes MarkedRows into the transcript, sets reviewBox to Reviewing() under a QSignalBlocker, and invalidates Mainoscope so the red wedges repaint. The blocker matters. Without it, syncing the checkbox would emit reviewToggled and call SetReview again, which could loop. TranscriptRefill also has to reapply SetMarked after SetRows, because rebuilding the rows would otherwise drop the stars.

ForgetStudy returns early when no lesson is loaded. Otherwise it asks before doing anything, since forgetting cannot be undone. I follow the SaveBreakpoints pattern. When platform::WriteMessageLineInstead takes the question in an unattended run, the answer counts as no and nothing is forgotten. Only an explicit Yes from QMessageBox::question leads to study_->Forget(). The dialog is parented to the transcript window, which is where the button lives.

Tests should pin down several behaviours. Pressing M in the transcript toggles the current sentence's mark and the star appears. A refill keeps the stars. Changing the review state from the keeper updates the checkbox without emitting reviewToggled. In the unattended path, ForgetStudy leaves the record intact, and with no lesson loaded it does nothing. Other parts of this change handle the related pieces: the mark column, the flush on close, and the applying_ guard in sl_speedChange, which is probably there so restored settings don't loop back through the repeater.